On Windows the monitor shows no notification for live news items. The controller only builds the freedesktop notifier off Windows, and the alert code there is compiled out. Windows users with a tray should get a tray balloon for alerting items, grouped in bursts like on Linux. Clicking the balloon should raise the window and show those items. Without a tray, Windows stays silent as it does now.

Today the controller holds a concrete `DesktopNotifier*`. It only creates it under `!defined(_WIN32)`, and it wires its `activated` signal to reset the burst, raise the window and call `show_items`. `on_live_item` also skips building the `Alert` on Windows and just discards `headline`. The tray already exists on Windows, and `QSystemTrayIcon` can show messages and report clicks, so I add a second back-end. I won't add more `#if` branches inside the controller. Instead I pull `show(const Notice&)` and the `activated` and `answered` signals into a common `Notifier` base. `DesktopNotifier` derives from it, and the Windows one wraps a callback into `Tray::show_message` and listens to `Tray::message_clicked`.

The controller header then forward-declares `Notifier` and stores `Notifier*`. The constructor must build the tray first, because the Windows notifier depends on it. That way `notifier_` stays null when there is no tray, and the existing null check in `on_live_item` covers it. The `activated` connection moves out of the platform block so both back-ends share it. Tests should pin that a balloon click emits `activated` with the burst's hashes, oldest first. They should also check that no notifier exists without a tray.